Several dialogs that work on a file list (the add, replace and batch-cut ones) each write their own check for an empty list. Each shows "请先添加文件！" and moves focus to the add-files button. This copied logic can drift apart between dialogs. I want one shared behaviour for the empty-list refusal so every dialog reacts the same way.

Right now TFrmAdd::BtnAddClick checks Files->IsEmpty() itself. When the list is empty, it calls desktop.Message with this as the parent and the warning "请先添加文件！", focuses Files->BtnAddFiles, and returns. TFrmReplace repeats this word for word. TFrmBatchCut reaches the same result through its local refuse lambda. That makes three copies of one rule. The cleanest home for it is the file list panel, since that panel owns both the rows and the button that should get focus. I'll give TFileListPanel a method that does the warning and the focus, and returns true when the caller should stop.

Inside the panel there is no dialog this, so the message parent becomes window(). That should be the enclosing dialog, but I should confirm it works for every host. The order stays the same: the warning comes first, then the focus moves to BtnAddFiles. In BtnAddClick, desktop is still used further down, so it stays. A test should cover two cases. With an empty list, clicking the button shows the warning, focuses BtnAddFiles, and does nothing else. With at least one row, the flow continues as before.